The layout template loader and the gradient library each carry their own copy of the same loop that walks an XML document with a stream reader and rejects it when elements nest too deeply or are too many. The two copies can drift apart, so the limits would no longer be enforced the same way. I want one shared check that both use. Each caller keeps its own limits, and the layout loader keeps its specific error messages and the error position it reports.

Today `scanDocument` reads tokens until the end, or until it sets `limitMessage`. On each StartElement it increments depth and tests it against `LayoutTemplate::MaxDepth`. Only if depth is within bounds does it increment and test the element count against `MaxElements`. EndElement decrements depth. `GradientLibrary::withinBounds` does the same thing, using a short-circuit `||` against `MaxPackDepth` and `MaxPackElements`, and returns false at the first violation. Both then treat a reader error as failure. The logic is identical, so I want a small core helper that takes the reader and the two limits and returns a result: fine, too deep, too many elements, or not well formed. A plain bool would not work, because the layout loader needs to know which limit tripped in order to pick its translated message. The helper must check depth before the element count, as both callers do now. It must also stop reading at the first violation, so that `reader.lineNumber()` and `columnNumber()` still point at the offending element when the loader records the error. In the not-well-formed case, `reader.errorString()` is still the message.

The gradient side shrinks to a comparison with the fine result. Adding the include moves lines in the gradient library file, so the death test that hard-codes "line 58" for the `instance` assertion breaks. I'll make it match any line number with a regex rather than bump the constant. Tests for the helper should cover each result, including depth exactly at the limit passing and one past failing, and the same for element count.